Some places still open files by name with plain fopen or minizip's own open: the run-log archive and its pages and pictures, the temporary WAV header, and the output opened for update. If a pipe sits under one of those names, the program waits until another program touches it, or reads from it without end. These places should only ever open regular files, never wait, and log anything else as passed over, the way the other opens already do.

Today OpenRegularFile already opens non-blocking, rejects anything that is not a regular file with ENODATA and a session-log line, then clears O_NONBLOCK. It only hands out a descriptor, though, and it cannot create a file. So callers that need a FILE* go through OwnedFile(path, "rb"/"r+b"), and the zip is made by zipOpen64, which uses fopen. Any of these can hang on a FIFO. I'll move the open-and-check logic into a shared internal helper that takes raw flags and a creation mode. On top of it I'll add a stream form that picks O_RDWR when the mode has '+' and O_RDONLY otherwise, then fdopens, and a create form for writing.

Creation must not use O_TRUNC, because that would empty whatever stands there before the type check. So I'll open with O_WRONLY|O_CREAT at 0666 and ftruncate only after the check passes. Opening a FIFO for writing with nobody reading fails with ENXIO, and EISDIR comes from a folder. Both should map to ENODATA like the other cases. Callers need changes too. minizip needs its zopen64 callback swapped so it creates the file through the new call. OpenWithRetry should give up at once on ENODATA and not retry. Tests should put a FIFO, a folder and a socket under each name and check for a quick ENODATA with a log line. They should also check that a new file gets 0666 less the umask and that an existing regular file is emptied.